Copy Metadata and Paste Metadata fail silently today. With nothing selected, Copy does nothing and gives no message. When the file cannot be copied, the only trace is a line in the log. If the metadata tool reports an error, or the image has no IPTC/XMP metadata, whatever the tool printed still goes onto the clipboard. If Copy gives up, the clipboard keeps whatever an earlier Copy put there, and a later Paste writes that onto another image as if it came from this one. Each refusal should be told to the user where they acted, with the reason. A failed Copy must leave nothing pasteable behind. Paste should also say whether the clipboard is empty or simply holds no usable fields.

Today actCopyMetadataExecute works from GetSelectedItems. It returns without a word when nothing is selected, when ItemData gives nothing, or when the file is missing. A RequireRegularFile refusal only reaches AppLog. Whatever toolOutput returns goes straight to the clipboard, so an exiftool error message or an empty string becomes the "copied metadata". The worse problem is that every early return leaves the clipboard untouched. A Paste after a failed Copy then reads text from some earlier image and writes it to the target with no sign anything went wrong. Paste itself only logs its refusal, and it uses the same wording for an empty clipboard and for unrelated text.

I'll take the selection from GetSelectedData, which probably hands back the data objects directly and saves the ItemData step. Once a file is chosen, I clear the clipboard before any check can fail, so every later refusal leaves it empty and Paste reports "clipboard is empty" rather than reusing stale data. The empty-selection return comes before the clear. Nothing was attempted there, so the clipboard stays as it was. The explicit file-existence check goes away. RequireRegularFile probably refuses a missing path as well as a folder, but I should confirm that. After the tool runs, MetadataToolError decides whether the output is a failure. Output that is only whitespace counts as "no IPTC or XMP metadata". Both cases become refusals instead of clipboard text.

The user-facing messages go through ShowRefusal, which is declared next to ShowFailedWrite. It writes to panel 3 of the status bar and the same words to the log. For that, StatusPanels becomes TStatusPanel, and ShowRefusal needs a body in the main-window code. Paste keeps the clipboard text in a local so that it can pick between the empty-clipboard message and the no-recognised-fields message.

Tests should cover several cases. A folder or a tool error must leave the clipboard empty and not keep its earlier contents. A file with no metadata must refuse and put nothing on the clipboard. A Paste that follows any of those must report an empty clipboard and write nothing. A successful Copy must still put the tool's output on the clipboard.